The model computation is supposed to lay its radial grid in the cell of its input, the meniscus and bottom carried by the model input. Today the grid builders read the meniscus and bottom from the loaded data set instead. When the input's cell differs from the data set's, the simulation runs on the wrong radii and the fit quietly describes a different cell. The wanted outcome is that every grid the computation lays lands in its input's cell, whether static, optimised, bottom-refined or moving-hat, and whatever the data set holds. Correlation data, which has no cell, should still get arrays but no grid.

Right now AllocSimArrays, ResizeSimArrays, BuildLammGrid, OptimizeStaticGridSize and RefineGridAtBottom take no cell. BuildLammGrid reads fMeniscus and fBottom from DataSet() and skips building when bDLSData is set, and OptimizeStaticGridSize does the same read. CalculateModel calls LayModelInput(in) first, and its comment claims the grid is laid in the input's cell. That claim only holds if the data set happens to carry the same ends. Every path in this file leads back to the data set's cell: PrepareSimArrays, the algorithm switches, the per-species refinements and the single and reacting branches. That is the bug.

I could make LayModelInput also write the input's meniscus and bottom into the data set. That would keep the builders unchanged, but it puts the data set in the middle of the model computation and makes the result depend on what was last written there. The cleaner fix is to pass the cell in. The header gets a small GridCell value with meniscus, bottom and a `none` flag, and the builders take it as a parameter. BuildLammGrid's DLS test becomes `cell.none`, which keeps the correlation-data case: arrays, no grid. The moving-hat branch should also record the ends it laid into the hat-ends state, so later hat moves use the laid cell and not the last SetHatCellEnds. Other callers outside the model computation can keep forms without a cell that take the data set's, kept in a separate doors header so this file cannot reach them by accident.

In this file, every call must carry the cell. SelectClaverie, SelectMovingHat and ChooseAlgorithm take it and pass it to ResizeSimArrays. PrepareSimArrays builds it once from InputCell(in) and uses it for alloc, resize and the meniscus-mismatch rebuild. The SpeciesRun retries and fallbacks use InputCell(model_). LammSpecies captures the cell by value in the regrade lambda, since that lambda outlives the immediate scope. SpeciesSlot computes it once for the algorithm choice, the default-grid resize and the non-ideal block. RefinedSingleRunGrid and LayRefinedSingleRunGrid take the cell. RefineWhileBalanceLost expects a function of n, so both branches pass a lambda that binds `in` by reference. That is fine because `in` outlives the call. SizeGridForSpecies already has the m and b it was given, so it passes {m, b} directly.

There are a few edge cases. A `none` cell must still allocate. The optimised static grid and the bottom refinement must use the passed ends both for sizing and for laying the grid. The moving hat moving inward (negative dFrameS) must still start at the meniscus and end at the bottom of the given cell.

The CalculateModel comment needs rewording. The grid builders no longer read the model's variables; only the coefficient laws, the reacting record and the linear step do, and the grid is laid in the input's cell (InputCell), which the builders take as a value. InputCell itself is probably a small helper that maps the input's meniscus and bottom, and `none` for DLS, and it still needs a look to confirm the DLS mapping.

The test should load a data set with one cell and lay each grid kind in several other cells, including one equal to the data set's. For each kind (moving hat outward and inward, equidistant, optimised with bottom refinement, cell-centred), it checks that the first and last nodes sit at the given meniscus and bottom and that the nodes strictly increase. Cell-centred grids sit offset by half a step. The cosolvent grid also spans the given cell. A census test should check that the builders' include closure reaches no data set, and that this computation file does not include the doors header.